When `marvo-cli play` runs a scenario, engine messages and the index error are printed bare. Nothing says which scenario or library line caused them, so tracking a fault down means guessing. The command also exits 0 whether or not anything went wrong. An unreadable library, an unreadable replay file or a broken scenario all look like success to a script or CI job. Each message and the index error should name the place it arose, both in the plain transcript and in `--events` output. The exit status should separate file problems, usage errors and engine errors.

Today `TerminalHost` implements `showMessage` but not `showMessageAt`. In events mode it prints `events::message(text)`, otherwise `[text]`. `indexError` prints `events::indexError()` or `[what]`. Neither knows where in the program it was raised. `play` returns 2 on bad usage, 1 when the scenario cannot be read or the save log cannot be written, and 0 in every other case. That includes a run where the engine complained, the library failed to load or the replay file was unreadable.

The location lives in `Game`. It keeps the line origins from `buildProgram` and the merged scenario and library text, and `locate` maps a `MessageContext` or an `IndexError` to an `ErrorLocation`. So the host needs a reference to the game. The terminal host gets `TerminalHost(bool events, const Game& game)`, and the web session's `RecordingHost` is built from `game_` in the same way. I override `showMessageAt` and pass `game_.locate(context)` through, and `indexError` uses `game_.locate(error)`. A message may have no location: `locate` returns nullopt for a line outside the program. Whether an index error gets one depends on `error.line()` and on whether a broken line was recorded. So one private `message` helper takes an optional location. The transcript appends a space and `describeLocation` converted to UTF-8 only when there is one. In events mode the optional goes straight into `events::message` and `events::indexError`.

I won't parse the text or thread line numbers through the engine. Instead I keep two plain flags on the host, and they double as the exit status record. `showMessageAt` and `indexError` set `engineError`. Bare `showMessage` covers messages with no line, which at game start means a file it could not write such as "tmp.scn". It sets `fileError`, and so does the replay-read path, which already routes through `host.showMessage`. The replay error also goes to stderr now, so it is visible even in events mode. An unreadable library only shows up as a stderr note inside `readLibrary`. So `readLibrary` takes an optional `bool*` out-parameter that it sets on failure, and `play` copies it into `host.fileError`. Other callers of `readLibrary` still need a look, to see whether they pass the new argument or need a default.

The exit codes become named constants: `kExitOk`, `kExitFile`, `kExitUsage` and `kExitEngine`, with the values 0, 1, 2 and 3. The README has to document them. A save-log write failure still returns `kExitFile` straight away. At the end, a file problem wins over an engine error. A missing library is usually what causes the engine errors that follow, so status 1 points at the root.

Edge cases. An index error raised while building a broken program has no valid line. `Game::locate(IndexError)` then falls back to the recorded broken line, and a later run past the end of the short program is placed there too. A line the game made on its own has no source text, so its text comes from the program as held. After a reset, origins and merged text are cleared, so a stale context returns nullopt instead of quoting old text.

Tests should cover the following. An engine message in transcript mode ends with the location suffix, and in events mode it carries the location. An index error from a broken scenario points at the broken line. A clean run exits 0, an engine message gives 3, and an unreadable `--library` or `--replay` gives 1 even if engine errors follow. Bad arguments still give 2. The web session's recorded lines gain locations the same way.